Every part of the rig code tells radio types apart by comparing the type's display name against strings. That happens in the frequency and mode command builders, in the pauses after a frequency command, in the engine's choice of port handshaking and framing, and in the window's presets. The same family of names is listed again in several places, and the lists already differ a little. Adding or renaming a radio means hunting down every comparison. I want each radio type to carry its own command behaviour in one place, and the bytes sent for every type must stay exactly the same.

Right now FrequencyCommand and ModeCommand take the rig type as a QString and branch on it. Small helpers such as isIcomFrame, isKenwoodText and isYaesuReversed group the names. Inside each branch there are more comparisons, for example "Icom 735" picks eight BCD digits instead of ten, "Kenwood 2" picks FA or FB from rigVfo, and "Yaesu" against the reversed Yaesus picks the digit order and the command byte. FrequencyCommandPauses is another name table. The engine has its own yaesuBinary, icomFamily and kenwoodText predicates, which do not quite match these. The window keeps its own preset array. The cause of the drift is that a type's identity is only ever a string.

The direction the project is taking is a RadioType record that the rest of the code looks up with RadioTypeNamed. The engine already reads a reach field from it. For this file, I think the cleanest fit is to give RadioType function pointers for the frequency command and the mode command. Each family then gets a small free function with one shared signature, and the record points at the right one. I considered keeping a family enum and switching on it here. That would only move the string comparisons into a switch, and it would still spread knowledge of the types across files. With pointers, FrequencyCommand and ModeCommand become one-line dispatchers that return an empty QByteArray when the pointer is null. That is how "Other", "None", Pegasus and unknown names keep sending nothing. The pauses probably move into the record as data, so FrequencyCommandPauses leaves this file, and its callers need a look.

To keep the per-type functions small, I factor out what they share. civFrequency takes a digit count, 10 or 8. keyedFrequency takes a key and a width, 11 for the Kenwood-style commands and 8 for the FTdx9000. yaesuFrequency takes the digit order and the command byte, 0x01 for plain Yaesu and 0x0A for the reversed types. The mode lookup over kModes becomes modeCodes. It keeps the old loop, so the last matching entry still wins.

Some behaviour has to survive exactly. Before, ModeCommand returned nothing for "Icom 735", because only "Icom" and "Ten Tec Omni VI" took the CI-V mode branch. So the 735's record must have no mode pointer, even though its frequency command is CI-V. Kenwood and Elecraft have to share KenwoodModeCommand. The FTdx9000 still needs modeQuery's first three characters. Kenwood 2 ignores the query and keys on the VFO, while Kenwood and FTdx9000 take their key from the query's first two characters. The Ten Tec front panel still refuses a value above 0xFFFFFFFF Hz. All the unused parameters stay in the signatures so the pointers share one type.

Other code has to change with this. The header needs declarations for the new entry points, and the RadioTypes table must wire each named type to the right functions. The tests have to call FrequencyCommand with RadioTypeNamed(c.type) instead of the raw name. RadioTypeNamed also has to give back a record with no commands for an empty or unknown name, since the existing test cases include "" and expect nothing to be sent.

The existing byte-level tests should pin this down without new expectations, and should still pass with identical bytes: field widths, round-half-even, digit order, the VFO key, the CI-V address taken from the query, and the cases that send nothing. I would add an explicit check that "Icom 735" sends no mode command, and one that an unknown name sends neither command.